The "Import Media" button on the slide voice page stays enabled even when the window's own Import Media command is disabled, for example when the layout has no media area or editing is not allowed. The button should follow the window command's enabled state, so users cannot start an import that the window would not run.

Today installSlideVoicePage connects the page's importMediaRequested signal to window.run(Command::ImportMedia), but the page enables its importMedia_ button only from its own state: a session exists and c.importMedia holds. It never learns whether the window's action is enabled. That action's enabled state probably depends on the layout having a media area and on editing being allowed, and the page cannot see either of these.

I'll give the page a flag, set through a small setter that calls showState(), and add the flag to the button's enable condition. In the install function I'll take window.action(Command::ImportMedia) and forward its QAction::changed signal into the page. I connect to the action rather than recomputing the window's rules inside the page, so there is only one source of truth. The flag defaults to true, but changed only fires on later updates. The action may already be disabled when the page is installed, so I'll probably also push its current isEnabled() value once right away. A test should disable the action and check that the button goes grey, then re-enable it and check the button is enabled again while a session is open.